The night lights dialog ("Выбор Огней") of a start at night is run from start-up code that builds and depends on the main window. That ties the station's start-up and shutdown to the widget layer, so the cycle can only be started and tested with a main window and a QApplication. Start-up should only pose the lights question and leave it open on the observer screen. The window should show the dialog whenever that question is open and pass the observer's answer back to the station, where it is taken as a choice of lights on the main window would be. Closing the dialog any other way still chooses nothing.

Today frmChooseOgni does the whole job itself. Command1_Click reads RvrOldMethod and takes currentIndex() + 1 from ComboOgni or ComboOgniNew. It then calls ChooseLights with RvrCallsOf(station_) and folds the result into a DaylightOutcome, which it keeps for Outcome(). Ask takes a Form1&. If form.ModalWindowHook is set, it calls Form_Activate and passes the dialog to the hook; otherwise it calls show(). Start-up's AskForTheLights builds the dialog over the form and wires its finished signal. That is why startup.cpp pulls in most of the window headers, and why FinishWork stops Form1's timers directly.

I want the dialog to be plain input. On "ВВОД" it records only the chosen item and accepts; Chosen() returns nothing until then. I store currentIndex() itself, not +1. The question is whether AnswerLightsQuestion, which the main window calls with this value, adds the +1 that ChooseLights used to get; I need to check that. The dialog drops DaylightOutcome, ChooseLights and RvrCallsOf. Its header then needs <optional> in place of time_of_day.h, and its source no longer needs mor_rvr.h. I swap the Form1 dependency for a DialogHost. Ask runs Form_Activate only when the host's hook is set, just as before, and hands the dialog to host.Show, which decides between the hook and show(). Keeping the hook on the host means tests and the dialog log still see the dialog.

Elsewhere, FinishWork clears the screen timers and calls ScreenChanged instead of stopping the form's timers. Main and ExitWorkstation lose their Form1 parameter. CycleStation ticks MainCycleTick and builds no window, and its answerModal becomes answerLights, an optional item. Tests should pin down several cases. A night start answered with the first item must choose the lights as a main-window choice of that item would, for both RVR methods. A dialog closed without "ВВОД" must leave the lights off. Under a hook, the dialog must arrive already activated.